The recent-files menu is built inside the editor window class and mixes its layout rules with the code that opens documents. That makes the menu's contents hard to test without the whole window. The numbering, the labels, the hiding when empty and which file each entry opens should be testable on their own, alongside the other bar-building code.

Today TcssEditor::refreshRecentFiles does all of it. It clears m_bars.recentMenu, adds one action per file labelled "&N path", with N starting at 1 and the path in native separators, and wires each action to a lambda. That lambda calls runCommand with setPendingFileName and openRecent. At the end it shows the menu action only when the list is not empty. The menu layout and the document command are tangled together, so no test can check the layout alone. I'll move the layout part into a free function next to buildWindowBars in the window-bars header. It takes the menu, the file list and an open callback as a std::function taking a QString. The editor keeps only the runCommand body inside its callback. The header needs QStringList and functional. The implementation needs QDir and connects each entry with the menu as the context object, not the window.

Each lambda has to capture the file by value, because the list passed in may be a temporary. A refill must clear the old entries. Tests should pin down several things. Labels read "&1" and "&2" with native separators. Triggering an entry calls the callback with the original, unconverted path. A refill replaces the earlier entries instead of adding to them. The menu action is hidden for an empty list and visible otherwise. The other edits in these files are only reformatting.